Several cattle input fields for the INRA nutrient model still use opaque abbreviated names such as SAGIR, SSVERIM, SPSVERIM, SAGIRLIK and SAARTISI. Anyone reading the model, its reports or its tests has to consult the comments to learn what each field means. These fields should get descriptive names everywhere they are used, and report output and model results should stay exactly the same.

At present DairyCowInput exposes live weight as SAGIR, milk yield as SSVERIM and peak milk yield as SPSVERIM, alongside similar abbreviations for lactation state, activity, body condition score, fat and calf birth weight. GrowFinishInput uses SAGIRLIK for weight and SAARTISI for gain, and the beef and cull cow inputs use EXPIRK and EXPTIPI. The meaning of each name sits only in a trailing comment. I am renaming the dairy fields to weight2, milkYield2, peakMilkYield2, milkFat2, milkRecording, active2, milkKScore and bUBirthWeight. The grow-finish fields become weight3 and gainInput, and the beef and cull fields become expBreed and expType. The dialog class and its doSave and doCancel handlers, the report writers and the test fixtures all follow.

This is a pure rename with no behaviour change. growFinishReport still branches on gain above 1.0f, and the dairy report still picks the heading from milkRecording == 1. Because these are aggregate structs, positional initialisers such as GrowFinishInput young{4, 6, 200, 1.5f, ...} keep working as long as the member order is unchanged, so I must not reorder anything. Several fields keep their old names, including SYAS, SSPROTE, SWOL, STOHASIM, SAGE and EXPBW. The test on extreme animals only needs its assignments updated. It should still check that the reports for the 900 kg, 45 kg-milk cow and the 700 kg bull contain no starred field, and that they compile under the new names.